Transition commands go wrong when the objects they work on disappear under them. If a dialog-loading command that runs beside a transition deletes the source or the destination, the transition should end on the next step. The object that is left must be visible, fully opaque, in its original place and size, and input must be switched back on. A handed-in transition that was started elsewhere and has already deleted itself must not be touched again when the command goes away. A negative transition time in a stream must be refused as a damaged stream, not read as a huge duration that keeps input off.

Today `CGUITransitionCmd::ReleaseOwnedTransition` asks the owned, handed-in transition whether it is still active, and deletes it only if it is not. The comment explains why: someone else may have started it, and a started transition deletes itself at its end. That is the flaw. If it has already run out and deleted itself, `m_pkTransition` points at freed memory, and the `IsActive()` call reads it. The command has no way to tell that the transition is gone, because it holds a plain pointer.

My fix is to let the stored transition pointer clear itself when the transition is destroyed. I reach it through a `GetTransition()` accessor that casts the stored object back to `CGUITransitionBase`, since only transitions are ever stored there. `ReleaseOwnedTransition` then takes the pointer, clears the member and the ownership flag first, and deletes only when the pointer is still non-null and the transition is inactive. I prefer this to having the command track when its transition finishes. The self-deleting transition belongs to whoever started it, and a pointer that notices the deletion covers every path without new bookkeeping. `Do()` also goes through `GetTransition()`, so the cast sits in one place. The same accessor lets a test check that the command reports no transition once the transition has ended.

The streaming problem is simpler. `ReadFromStream` casts the result of `ReadInt("TransitionTime")` straight to `Qe_UInt`, so -1 becomes an enormous duration, and input would stay off for about that long. I read the value as a signed integer first. If it is negative, I log an "ERROR: " trace line that names the value and throw `CGUIStreamingException` with the reader's current line. This matches how other damaged streams are refused. `m_uiTransitionTime` is assigned only after the check, so a failed read leaves the value the constructor set, 1000.

For tests, the deleted-beside case is the most important, and I run it for every transition type from 0 to 22, deleting the source in one pass and the destination in the other. A `CGUILoadDialogCmd` with an empty file name and a handle to delete is attached as an additional command, so it runs right after the transition starts. After `Run`, the deleted object must be destroyed and input must still be off. After one `Step(16)` the test checks several things: the transition is no longer animating, it is destroyed, the command returns nullptr for it, and input is back on. The number of live planes must equal the count taken before the command. The object that is left must not be in a transition, must not be invisible or drawing a snapshot, must have alpha 255, and must have position 0,0 and size 800 by 480. A `Redraw()` at the end catches any drawing through stale state.

The handed-in case builds a `CGUITransitionBlend` that deletes itself at its end, and wraps it in a command that owns it and is never executed. The test starts the transition directly, runs it out with `RunOut(pkHanded, 16)`, and confirms it is destroyed. The command then leaves scope, which must not double-free the transition and must leave input on.

The streaming test feeds a version 2 body with `TransitionTime` set to -1. It expects the exception, a logged "ERROR: " line, and a transition time still equal to 1000. The test file also needs the load-dialog command header. I should still check whether any other code reads the transition member directly and needs to switch to the accessor.